The text checks fail wrongly on some converted BPE models. When a user-defined piece is not made of whole, well-formed characters, it can end inside a character of the text and match across a safe chunk boundary. Encoding in chunks then differs from encoding the whole text, and the "encoding in safe chunks changed the result" check fires even though nothing is wrong. Separately, checks on loaded models never learn what their user-defined pieces look like, so the normalization comparison is never enabled for them. Each check should run exactly when the model's user-defined pieces guarantee it holds.

Right now `TextChecks` has a single `plain_user_defined_pieces` flag. `CheckText` passes it to `CheckNormalize`. It also requires `chunk == whole` whenever the model is not BPE or `converter_built` is set. `CheckLoadedModel` sets only `converter_built`, so the plain flag stays false there. `FuzzText` sets the plain flag to true. The plain flag combines two separate properties. Well-formed pieces are what make safe-boundary chunking match whole-text encoding. Having no run of spaces is an extra condition that only the normalization-with-offsets comparison needs.

I am splitting the flag into `user_defined_pieces_well_formed` and `user_defined_pieces_without_space_runs`. The normalization check needs both, so it gets their conjunction. For BPE models, the chunk-equality check needs `converter_built` together with well-formedness. I am not dropping the chunk check for all BPE models with user-defined pieces, because that would lose coverage in the common case where the pieces are well-formed. In `CheckLoadedModel`, when the converter was built, I start both flags at true. Then I walk every id below `vocab_size()`, look only at `PieceType_USER_DEFINED` entries, and clear the flags when `IsWellFormed` rejects a piece or when the piece contains two consecutive spaces. For that I include reference_utf8.h. I should check that it declares `IsWellFormed` in this namespace.

`FuzzText` has to set both new flags where it used to set the old one. The struct comment has to explain both properties. Tests should pin down two cases. A converted BPE model with a user-defined piece that ends mid-character should no longer trip the chunk check. A converted model with a double-space piece should still get the chunk check but skip the normalization comparison.